The Windows timing functions are not safe when several threads call them at once. The first call to the monotonic clock or to the sleep can race over one-time setup: the counter frequency may be read while it is being written, and the finer system timer may be requested more than once. Each setup step should happen exactly once per process, even under concurrent first calls.

Today `clock_monotonic_us` keeps the performance-counter frequency in a plain static `LARGE_INTEGER`. It checks `QuadPart == 0` and queries the frequency if so. `sleep_us` guards `timeBeginPeriod(1)` with a plain static bool in the same check-then-set way. Once several threads poll devices, two first callers can both see the unset value. One can then read the frequency while another writes it, which is a data race, and `timeBeginPeriod` can run twice with no matching end call. The fix I'm choosing is C++ function-local static initialisation, which the language runs exactly once, even with concurrent first callers. I use an immediately invoked lambda for the frequency and an initialiser for `timeBeginPeriod(1) == TIMERR_NOERROR`. The `(void)` keeps the unused bool from warning. A failed `timeBeginPeriod` is not retried.

Windows timer resolution is process-wide, so once per process is correct here. The Linux counterpart differs: timer slack belongs to each thread, so it needs `thread_local`, not a shared static. A test should call both functions from many threads at the same moment. It should check that each thread's readings never go backwards and that `sleep_us` never returns before the requested time.